The neutral-axis searches try dozens of trial angles per design case, and every try recomputes std::cos and std::sin from scratch. Those calls cost more than the rest of the section sums together. The search should run faster without moving any result beyond rounding, even near φ = 0.

Today SectionSums takes the ring and a bare φ, calls std::cos and std::sin, and derives sin 2φ and the hole's angle by algebra. The expensive part is therefore the pair of trig calls made at every trial angle, repeated case after case. The bracketing scan walks in 0.1° steps and bisection halves an interval, so each new angle lies close to one whose cosine and sine are already known. I plan to carry an angle together with its cosine and sine as a single value, and to reach a nearby angle by turning the known pair through the small step with angle-addition formulas. The step's sine and versine come from short series up to a bound where the omitted term is negligible. Anything farther away, or a NaN step, falls back to fresh cos/sin. I write the update as a correction term added to the old value so that the sine keeps relative accuracy where it is tiny.

In this header I add the angle type and a sums type to replace the old Sums struct, plus a pair holding both so the search can remember its last point. The sums function and Denominator then take these types, and the residual gets built from stored sums instead of being recomputed. Tests should compare the turned cos/sin against std::cos/std::sin across steps up to the bound and near zero. They should also check that a step just over the bound takes the fresh path, and that the case results stay the same within rounding.